The test that runs the built player on its own X display, starts it on a non-default menu, and presses a button that loads a missing menu during the start sound sits in the in-process player-end tests. It brings its own Xvfb and xdotool helpers there, apart from the process test fixture that already does this work. I want this case in the process tests, built on that fixture. It should check both with and without a sound server, and with a server it should check the sounds heard: the long start sound, the click, the exit sound.

The process test fixture already starts the player from its folder on a display of its own. Its `start(menu)` sets the display's environment, sets the working directory, launches `Brisvan` with an optional menu argument and waits for the window. Another test file carries a second copy of all this: an `OwnDisplay` class, an `xdotool` helper, `windowTitled`, and a test named `EndsWhenItsLastWindowClosesOnAMissingMenu` that loops over having a sound server and not having one. That copy also pulls in several includes only for itself. I mean to drop it and rebuild the case on the fixture, where I can also record sounds.

What the fixture lacks is a way to run without a sound server. I am giving `start` a second parameter, `withSoundServer`, that defaults to true so the current callers stay unchanged. When it is false, I copy the display's environment and point `PULSE_SERVER` at a unix socket path inside the test folder ("none") that nothing listens on. The player then finds no server where it looks. I prefer this to clearing variables, because it is explicit and does not depend on how the client would otherwise search for a server.

The new test writes a start sound of `kLongStartMs` = 2000 ms, so the digit lands while the sound still plays. For each case it opens a `SinkRecording`, starts on "other.mnu", presses "2" as soon as the window shows, and waits for the "Dozudar Brisvan" message. It closes the message with Return, taking the first id if the search returns several. It then expects `howItEnded` to give "0". With a server, the sink should hear exactly the long start, then the click, then the exit sound, in that order. That order pins down that the server holds the digit back until the start sound has played. Without a server, nothing at all should be heard.

One edge case to watch: the recording is opened even when there is no server, so it has to report no failure. The player must also not reach the sink some other way. I also need to check that the other file, after the move, no longer uses QProcess, QFile, QStandardPaths, `optional`, `temp_folder`, `sound_server` or `wave_file` before I remove those includes.